The game drawing test keeps its own private batch parser, which duplicates the shared fake GL batch reader. The shared reader should also report each batch's vertex call and where its glBegin sits in the call log, so the drawing test can use it and drop its copy.

Right now the shared fake GL header declares a Batch with the bound texture, the colour at its first vertex, and the vertices and texture coordinates as pairs of doubles. Batches() builds these from GLCalls. The game drawing test can't use it. It needs the name of the vertex call (glVertex2i versus glVertex2f) and the index of each glBegin in GLCalls, so it rebuilds all of this with vectors of doubles. That is a second parser that can drift out of step with the first.

I'll add a VertexCall string and a BeginIndex to the shared Batch. Batches() will loop by index so it can record I at glBegin, and it will store the vertex call name. This header then needs <cstddef> for size_t and <utility> for std::pair. The drawing test switches to fake::Batch and fake::Batches, changes its [0] and [1] element access to .first and .second, and uses the real GL_BLEND and GL_TEXTURE_2D constants. Tests should pin down that BeginIndex matches the glBegin position and that VertexCall tells integer vertices apart from float ones.